The editor's changed-state flag and undo history don't match what actually happened to the mission. Any action a form reports as an edit marks the mission changed, even when no byte changed; exporting question text is one example. Typing text and then deleting it, or undoing back to the saved state by another route, can leave it marked changed. Nothing tells the window when the state flips. The history grows without limit. Inside a modal dialog, undo can reach edits made before the dialog opened. I want the flag to mean "differs from the saved file," with notice whenever it changes, and a history that stays bounded in memory and respects dialogs.

Today every form writes into the document and then calls markChanged, or markTyped for a text box. Both go to RecordStep(true), which sets session_.state.dirty to 1 before it even captures the step. So a call that changed nothing still dirties the mission, and ExportText in the questions dialog does exactly that. When no mark is asked for, recordPending dirties only if the history index is off the clean index. AnnounceRestored picks between cleanDirty_ and 1 based on isClean(). The flag is therefore a guess from history positions, not from the bytes. Two routes back to the saved bytes that end at different indexes disagree. Nothing emits a signal when the flag changes.

I want the flag computed from the document. The recorder already keeps the saved snapshot for rebasing, so UpdateDirty can ask it whether the live bytes differ. neverSaved_ covers a new mission that has no file yet. UpdateDirty sets session_.state.dirty, compares with announcedDirty_ (set in the constructor from the initial state), and emits dirtyChanged only on a real change. It runs after every recording, on startHistory, on markSaved, and in AnnounceRestored. That lets cleanDirty_ go.

I'd rather not keep "write, then remember to mark," because a forgotten call loses a step. Instead, a scoped Edit opened before the write records when it closes. An Edit opened inside another counts through openEdits_, and only the outermost close records. When the Edit comes from typing(box), it holds a TypingSource, so consecutive keys in one box still merge. That holder is a member, so it is still alive while the destructor body calls RecordStep, and the source is seen. The nameEdited family now opens and closes an Edit on the spot, and inside an open one they simply join it. The roster and clipboard actions wrap their document calls in an Edit scope. The questions dialog switches to edit() and typing(), and ExportText drops its mark entirely. Any other caller of markChanged or markTyped still needs a look.

Merging typed keys gets two new rules. If the absorbed step ends up changing nothing (changesNothing), I mark it obsolete and undo it so the stack drops it, and I clear lastTypingSource_. For dialogs, dialogOpened pushes a floor holding the next serial, and dialogClosed erases that dialog's floor. Reachable refuses any step whose serial is below the newest floor. canUndo, canRedo and the merge check all use it, so typing in a dialog never absorbs into a step made before it opened.

For the memory bound, each HistoryStep adds its cost to historyBytes_ and refreshes it on Absorb. When the total passes historyBudget_ and the stack is at its top with more than one step, DropOldestSteps trims from the oldest until it is at or below three quarters of the budget, always keeping the newest step. QUndoStack can only drop from its start through an undo limit set while it is empty, so I move the kept payloads out with Take and zero their cost so the destructors don't subtract twice. Then I clear and push them back. The clean mark is restored: setClean before the matching push if the clean step is kept, after all pushes if it was at the top, and resetClean if it fell among the dropped steps.

Tests should pin down these cases:
- An Edit that writes nothing records no step and leaves the mission clean.
- Nested Edits make a single step.
- Typing then erasing the same text leaves no step and a clean mission.
- Undoing to the saved bytes clears the flag, and dirtyChanged fires once per flip.
- Undo inside a dialog stops at the floor, and typing there doesn't merge with earlier typing.
- Going over the budget drops the oldest steps, keeps the newest, and keeps the clean index right in all three cases, with historyBytes_ returning to zero after clear.